Importing a notes file is slow because the emission date on every line is parsed from scratch. Each parse reads the time zone, even though a file repeats only a handful of distinct dates. The import should produce the same results and errors as now, but faster on large files.

Today `importa` validates field 6 by calling `Formats::TryStrToDateTime` on every line whose field 6 is not blank. `VerificaMovimento` calls `Formats::StrToDateTime` again on its date text. Per the header comment, each parse reads the time zone, so a large file pays that cost over and over for the same few strings. I want a per-run memo keyed on the exact text. It stores both the success flag and the value, so unreadable texts are remembered too. It lives in the run's `Dados` store, so it is dropped with the run and never leaks between imports. I key on the raw text rather than the trimmed text, so the result matches what the parser would give for that exact input.

`VerificaMovimento` must keep its strict behaviour: an unreadable date still raises `EConvertError`. So when the cached parse fails, I fall back to `StrToDateTime` to throw the conversion's own error. The `FalhaCampo` path in `importa` stays the same.

A test should pin down three things. Repeated identical dates give identical results. A bad date still fails with the same message. `VerificaMovimento` still throws on unreadable text.